Several tests build a month request for Mumbai by setting the year, month, latitude, longitude, the fixed +05:30 clock and the method field by field. The copies can drift apart, and a wrong coordinate in one copy would go unnoticed. One shared way to get this request for tests is wanted.

The DayPage test SameAsTheMonthsRow fills a MonthRequest by hand. It uses year 2025, month 9, latitude 18 + 58/60, longitude 72 + 50/60, Clock::Fixed(330) and Method::Precise. The calendar export tests and the CSV February2026 helper repeat the same five or six assignments. Some set the method to Precise and some leave it unset. I plan to add a test-support header with a function, testing_place::MumbaiMonth(year, month, method), that returns a request already filled with Mumbai's coordinates and clock. I make the method an explicit argument rather than a default. That way each call says which one it uses, and tests that never set it pass Method::Classic. I still need to check that Classic is really the default value of MonthRequest::method, so those tests keep their current behaviour.

All but one of these tests still set their own extra fields after the call, such as auspicious, observance, dayDetails or yearText. The helper must set only the place, the clock, the method and the date. This is a refactor, so no new test is needed. Every test it touches should give exactly the same results as before.